The Lua editor's find, replace and go-to-line dialogs handle their buttons by catching every window message and picking WM_COMMAND clicks apart by hand. They also test whether they are open with a check meant only for dialogs. They should use the window base class's ordinary command handling and its general window check instead, so they match the rest of the windowing code and behave exactly as they do now.

Today LuaEditorDialog overrides OnMessage and looks for WM_COMMAND with a BN_CLICKED high word. Anything else goes to Dialog::OnMessage. For a click, IDCANCEL ends the dialog. Any other button runs OnButton only if UpdateData(true) succeeds, and beeps otherwise. The result is set to 0 and the message counts as handled. PreTranslateMessage and the frame's GetDialog both depend on IsDialogWindow to decide whether the dialog is live. I want the class to override OnCommand(id, code, control) instead, with the same body. The base probably already splits WM_COMMAND into id and code, so decoding it again here is needless and could clash with the base's own dispatch. Codes other than BN_CLICKED must still go to Dialog::OnCommand, so edit notifications keep working. Enter arrives as IDOK with code 0, which is the same value as BN_CLICKED, so it stays a click.

The header declaration changes along with it, and both liveness checks switch to IsWindow. I still need to confirm that IsWindow means the same as the old check, and how the base reads OnCommand's return value. A test should cover these cases: Cancel closes the dialog, an invalid field beeps and leaves the dialog open, a valid field reaches OnButton, Tab/Enter/Escape are still taken while the dialog is open, and GetDialog returns null once it has closed.